The moon pictures don't line up with the phase shading at the rim. Near a new moon, a few pixels on the edge of the disc can stay lit, so a moon that should be dark shows a broken outline. At a full moon, the shading must not darken any of the drawn disc either. I want a new moon, and phases close to it, to come out completely black, and a full moon to stay untouched. This should hold at every size and also when drawn at twice the density. On the large picture, the disc should fill columns 5 to 58 and rows 2 to 54.

Right now `fullMoonPicture` builds its disc row by row from `disc.cx`, `disc.cy` and `disc.r`. Each row uses the rounded half-width `nearbyint(sqrt(r² − h²))`, which matches the shading's run widths for an exact new moon. So the picture is exactly the shape the shading covers at 180°, and the existing test only checks that phase. Phases just off new moon, such as 175 or 188.61, probably round their shaded runs differently at the rim. Since the picture fills the whole shading disc, any run that comes out a pixel short leaves a lit rim pixel. Nothing gives any slack on the full-moon side either.

I don't want to tune the shading's rounding to fit the picture. The shading is shared with the view, and its rounding changes with the phase. Instead, the picture's disc should sit a pixel or two inside the shading's disc, so small rounding differences fall on pixels that are already black. Shrinking `r` by one everywhere is tempting, but the margin the rounding needs is not the same on every side. For Large the shading spans columns 3 to 59 and rows 0 to 56, and the picture wants columns 5 to 58 and rows 2 to 54. So I'll give `MoonDisc` a rectangle of the rows and columns the picture fills, chosen per size. The picture's disc becomes the ellipse that just fills that rectangle. A pixel belongs to the disc when its centre lies inside the ellipse whose semi-axes are half the box's width and height, centred on the middle of the box.

Edge cases: at the top and bottom rows, `1 − dy²` stays just above zero, but I clamp it before `sqrt` anyway. A row whose ceiling and floor cross adds nothing. When drawing at a higher scale, the rectangle scales by its top left and its size, so it covers in device pixels the same area that its rows and columns cover at scale 1. The highlight and the seas should now be placed from the ellipse's centre and scaled by its half-width, so they stay centred on the drawn disc rather than on the shading's centre.

The header comments on `MoonDisc` and `fullMoonPicture` need rewording. They should say that the shading's disc reaches past the picture's disc on purpose, and that the picture no longer equals the new-moon shading exactly.

The test should check, for every size at scales 1 and 2, that shading at phase 0 leaves the picture unchanged, and that phases 180, 188.61 and 175 leave no lit pixel. It should also pin the large picture's extent: the pixels at columns 5 and 58 and rows 2 and 54 are lit, and everything outside that rectangle is black.